The solute's Debye-Hueckel activity coefficient can be computed, but the solvent's own Debye-Hueckel term cannot. It should come from the same volume and dielectric constant, be checkable against independent values, and leave normal runs unchanged, since a run carries no solvent term.

The header already declares DHSOLUTE, which gives the solute's log10 activity coefficient along with the solvent's dielectric constant and its correlation factor. DIELECTRIC and AWGF sit next to it. There is nothing for the solvent side. I want a companion, DHSOLVENT(P, T, nCO2, nH2O, I), that reuses the same volume and dielectric path so both terms share one Debye-Hueckel A. I declare it next to DHSOLUTE so tests can reach it. I do not wire it into any calculation: a run has no slot for a solvent term, and the comment should say that nothing calls it.

The hard part is sigma(x). Its closed form cancels to nothing at tiny x, so for small arguments I need a series rather than the direct expression. The test should cover x from about 1e-9 up to 59, at P = 2 and T = 773.15, for both pure water and a CO2-water mix. It should check that I = 0 gives exactly 0. At DEBUGLEVEL 5 the function should print one line with xco2, xh2o, I, A and DH(solvent), and the test should pin down that text.